While files are still being written by the workers, the directory walk sometimes has to make a new folder. Today it stops right there and makes the workers commit everything in flight first, from deep inside the path walk. When one of those earlier entries has failed, the entry being walked is refused as "cannot create directory", which is the wrong message for the wrong entry. The walk should step back and resume the entry later, with its name kept for messages. The bookkeeping of entries in flight should belong to the workers, not to the open directories.

Right now OpenDirectories holds two kinds of state. One is the held and retired directory handles. The other is the in-flight counters handed and committed, the list made of directories created while entries are on their way, and a beforeMaking callback with its context. When enterComponent finds a component missing, it first tries copyDirectory on the parent. It then calls beforeMaking with the path and with mustSettle set when the copy failed. That callback commits the entries on their way when one of them writes its file at that path, when the list is full, or when it is forced to. If it returns false, the outcome becomes pathRefused, and prepareEntry turns that into cannotCreateDirectory for the current entry, even though an earlier entry is what failed.

So the walk commits work from inside a directory step, and it reaches into the workers through a function pointer. The counters it reads belong to the workers: wakeWorkers, entryWaits and writeRun all go through workers.directories->handed. Ownership is inverted, and the failure message is misleading.

I want to split the state. OpenDirectories keeps the handles, lastUse and the retired list. A new EntriesOnTheirWay, owned by the workers, keeps handed, committed, the made record, and a view of the path keys where in-flight entries make their files (pathKeys and depth). The callback goes away. Instead enterComponent returns a new pathWaits outcome in three cases: the made record is already at inFlightLimit, isOnItsWay finds the path's key among the in-flight keys, or the parent handle cannot be copied. The directories entered before that point stay held, so a later retry resumes cheaply. Committed entries keep stale keys in that array. A false match only costs a wait, so I accept that rather than clearing keys on every commit. Making the walk wait, instead of committing from inside it, lets the workers decide when to commit, and keeps a failure on an earlier entry from being reported against this one.

Some things change in the details. Now that the decision to wait comes first, a directory made successfully is recorded whenever it is made, with onTheirWay.handed as its entry, and the parent copy is closed if the second enterDirectory fails. The old check on committed != handed after settling no longer applies. keepMadeDirectories will forget those records once the entry commits. leaveDeepest needs the committed count passed in, because it no longer lives in open. useDeepestDirectory takes the entry number explicitly. keepMadeDirectories and removeMadeDirectories take the in-flight state. startDirectories loses its callback arguments.

Callers have to change too. prepareEntry gains the EntriesOnTheirWay parameter. I'll factor its directory step into placeEntryNamed, which maps pathWaits to entryWaits and copies the name into entry.detail for later messages. refuse then has to skip the snprintf when detail already is entry.detail, because it would otherwise copy a string onto itself. The entry also needs destinationLength stored on it, so the step can be redone. The workers must read onTheirWay.handed and committed instead of going through directories. They also need to re-drive a waiting entry after committing, and that still needs a careful look. In particular, I need to check what happens when copyDirectory fails and nothing is on its way, so that the walk cannot wait forever.

Tests should pin down four things. A directory whose path matches a file still in flight waits, and then gets made after the commit. Filling the made record past inFlightLimit produces a wait, not a refusal. When an earlier entry fails, directories made for later entries are removed, and the later entry is no longer reported as cannotCreateDirectory. A waiting entry that is later refused still reports its original name.